The rigid base-plate calculations (the boot-beam one and the other rigid-base one) each carry their own copy of the same engineering steps. These are the linear pressure under the plate with its bolt tension, the tension-bolt strength check, the three- and four-sided plate panel moments, and the plate layout. The copies have already drifted in naming and in small details. The steps should live once in the shared rigid-base code, and every calculation should keep giving the same results as it does now.

Today each calculation computes ylmax, ylmin, xn and ta inline with the same formulas. Each reads CBfta and compares write4 against fta itself, and each defines its own panel struct. In the boot-beam file that struct is Panel with a field k. In the other file it is ThreeSidePanel with a field alf. Each also fills a, c, lt and bt from the bolt table or from the user's entries. The shared header already holds a small PlateLayout struct with a, c, lt and bt. That struct now moves into its own plate_layout header alongside the layout reader, so the header and both calculations include it. I am putting linearPressure, tensionBolts with a holds() predicate, and threeSidePanel/fourSidePanel with a shared PlatePanel in the rigidbase namespace. The callers keep writing into their Held fields, so the result text is unchanged.

There are a few details to watch. The boot-beam file computes xn as ylmax·L/(ylmax − ylmin), and the shared version uses L·ylmax, which is the same product. The panel coefficient becomes the neutral name k, so the other file must read p.k into alf1. The three-sided panel keeps its cantilever branch for r < 0.3, and holds() keeps the !(write4 > fta) form, so a NaN stress still passes as it did before. The edge distance used to be 2·(dms+2) in one file and tables::boltEdgeDistance in the other, and the shared layout must reproduce both; that still needs a look. Tests should pin down that ylmax, xn, ta, panel moments on both sides of r = 0.3, and the bolt check outcome are all identical to the old inline results for both calculations.